The deinstaller has no way to choose its language on the command line, unlike the installer, which takes --lang. Today it speaks the user's language only for messages before the run, then switches to the installation's language or the answers file's. Users want `--lang CODE` on the deinstaller too, for this run only. They also want it to pick the run's language the same way the installer does, so both tools behave alike.

Right now RunDeinstaller builds its DeinstallTexts from CommandLineLanguage(std::nullopt, self). That text object speaks only for the messages said before the run. After the answers file is read, the run's language is reset to DeinstallTexts::LanguageOf(self), which is the installation's language kept on the file. A "language" entry in the answers file then overrides it. So the user's locale never reaches the run itself, and nothing on the command line can choose a language. I want one order, the same one the installer uses: --lang, then the locale, then the installation's language, then English. The first two hold for this run only. RunLanguage with InstallerCommandLine::LanguageAsked(argc, argv) probably gives exactly that, so I'll reuse it rather than restate the order here. The run's language then starts as said.Language().

The option has to be picked up before the real parse, because the parse's own error messages need a language. That's why I scan argv early with LanguageAsked. DeinstallCommandLine still has to accept "lang", refuse unknown codes with kTextUnknownLanguage, and keep the value in DeinstallOptions::language. I also need to check that LanguageAsked tolerates a bad code, since the parse refuses it later. An answers-file language counts as a choice too, but --lang wins. Tests should cover: --lang beats the answers file, an unknown --lang is refused, and the locale is used when there is no --lang.